The sandbox's order list reads `page` and `pageSize` leniently: trailing junk such as "3x" still counts as 3. Other routes parse numbers by their own rules. Query numbers should be parsed one strict way everywhere, so that malformed values fall back to the defaults consistently.

The order listing runs `std::from_chars` on `page` and `pageSize` and ignores where parsing stopped. So "2abc" becomes page 2. An empty or unparsable value leaves the preset 1 or `kPageSize` in place. After parsing, page is raised to at least 1 and size is clamped to 1..50. Other routes have their own rules: private copies like `walletNumber` and `withdrawNumber`, or `atoi`, `atol` and `stoll`. They disagree on partial input.

I'm moving to one shared `long long` helper in the Api layer that accepts only a fully numeric string. Each caller applies `value_or` with its own default. Here the existing `std::max` and `std::clamp` stay, as does the 1,000,000 offset cap. Negative and zero values still become 1, and an oversized pageSize still becomes 50. The difference is that "3x" now yields the default. The wallet, withdrawal, rental, coupon, account and plan code switch to the same helper, and the local copies go. Tests should pin these cases:
- "2abc" gives the first page.
- A missing pageSize gives `kPageSize`.
- "0" gives a size of 1.
- "999" gives a size of 50.